The show only ever covers the second monitor; any further monitors are left showing the desktop. Every monitor should get its own background, painted at that monitor's size and, for a desktop background, read from that monitor's own desktop. Pictures should then rotate across the monitors in turn.

Today the background painting lives in two places. PaintBackground paints the main window's background at the window's size. RepaintBackgroundForItem redraws the random choices and then repaints the fill and the kept picture straight onto images.BackgroundBitmap. Nothing can paint a background for another monitor at that monitor's own size and desktop origin. Once the show covers every extra monitor, each one needs its own background bitmap. A desktop-style background has to be captured from that monitor's origin before its window covers it.

I'm adding two header-level functions so the show and the item loader can share the painting. PaintMonitorBackground handles first painting: it fills with black and captures the desktop at the origin, or paints the fill, and in both cases then draws the kept picture at the canvas's size. RepaintMonitorBackground does the per-item fill plus picture. RepaintBackgroundForItem calls it for the main bitmap, so the two paths can't drift apart.

The random colours are drawn once, in RepaintBackgroundForItem, and the other monitors reuse the header's values as they stand rather than drawing again. So the loader has to repaint the other monitors only when that call returns true.

Tests should check three things. A monitor-sized canvas gets the fill or the captured desktop at the right origin. The picture is scaled to that canvas's size, not the main window's. Per-item repaints leave every monitor in matching colours.